Several clerk-facing messages read badly or give too little help. Width and required-field warnings print Korean particles as "은(는)" or "을(를)" instead of the one that fits the word. Refusals to delete a code in use show raw table names such as belnorin. A results file is applied at once, with no chance to see what it will change. Dates must be typed as yyyymmdd even though the holiday list shows 2026-12-25. A bank with no account-check rule can be added without any warning. A "1" branch can define a transfer kind without the parent account its file header needs.

Today the code-table editor builds its messages by appending a fixed "은(는)" or "을(를)" to a field caption, so a clerk reads "은행코드은(는) 숫자 2자리". The in-use refusal is "사용 중인 코드입니다. (%1)" with the stored table name filled in, which means nothing to someone who only knows the windows. ApplyResults reads a results file and commits in one step. Nothing in between lets the clerk see the counts first. I want to fix all of these, and the tests in this file must follow, because nearly every warning they match on changes its wording.

For particles I use a shared helper, WithParticle with Particle::Topic or Particle::Object, that picks the form from the caption's final syllable. I use it both in the editor's WidthText and Problem and in the results parser's "처리결과 코드 97" message. The expected strings become "은행코드는", "은행명을", "지점명은", "휴일(yyyymmdd)이" and "이름은". The unknown-bank case changes to "모계좌은행(45)가 등록되어", so the helper has to read the digits as spoken when the caption ends in a number. I am matching a longer prefix there so the test pins the particle and not just the code. For refusals, a small map turns table names into the clerk's words, such as "입금 의뢰자료" or "출금그룹 내역". The in-use test then counts "입금 의뢰자료에서 사용 중인 코드이므로", expects the exact houtghis sentence, and checks that no text mentions "belnor" at all.

For results, I don't want a separate dry-run path that could drift from the real one. So ApplyResults takes a preview flag that defaults to false, does the same work, and simply skips the commit, letting the transaction roll back. ResultPreviewQuestion turns that report into the yes/no question. The existing results test is the natural place to pin it. I preview the same file first and check that the belnorin row and hinhistory's status and send date are unchanged. I check that the question carries the line, request, batch and problem counts and the "6행: 해당 의뢰 없음" problem. Then I apply for real and require lines, applied, batches and problems to equal the preview's, so the two paths stay identical.

The editor also needs the branch's Corvan구분. A "1" branch writes each kind's parent account in the file header, so a trade row there needs a parent account of 14 to 16 digits, and a "0" branch does not. I pass it as a constructor argument defaulting to empty. A bank code with no account-check rule fails every account later, but a clerk may still need it, so that becomes a question rather than a refusal. Declining stops the add, and agreeing keeps it.

AddCase grows three trailing fields with defaults, so the old cases still compile: corvan, an answer (-1 means no question), and the stored key. The test presets ui.Answer when a question is expected. It treats the add as succeeding when there is no warning or the answer is yes, and checks that the single message is a Question or a Warning to match. When the stored key is set, it checks that the list holds that key.

The new cases cover a holiday typed as "2026-12-25" being stored as 20261225, and bank 13 both declined and kept. They also cover a "1"-branch kind with no parent account, with a short one, and with a valid 14-digit one, plus a "0"-branch kind with no parent account that must still be added.